The command-line test for running edt steps 1 to 3 on a folder of exports starts the program with its own popen/pclose loop and POSIX wait macros. That duplicates process handling and ties the test to POSIX-only headers. It should use the fixture's shared way of running a command and reading its output and exit code, with the same checks.

Right now the test builds a shell command with `2>&1`, opens it with popen, reads it in 4096-byte chunks into `out`, then uses pclose. It asserts WIFEXITED and expects WEXITSTATUS to be 0, which needs `<sys/wait.h>` and `<cstdio>`. The other tests probably go through a helper in the fixture header that returns a result with `out` and `exitCode`. So I'll call `runCommand(cmd)` and keep `out` as a const reference to `run.out`. The line checks that follow can then stay as they are, and both includes go away.

What I give up is the separate WIFEXITED assertion and the null-pipe assertion. I still need to check that the helper turns a process killed by a signal, or one that failed to start, into a nonzero `exitCode` or a failure of its own. If it doesn't, the single `EXPECT_EQ(run.exitCode, 0)` would miss those cases. The stderr redirect stays in the command, so messages written to stderr still count toward the expected lines. The test keeps checking for exit code 0 and for each of the three progress lines in the output.